The web page offers a machine choice, but it has no way to learn which machine the emulator is actually running. It should be able to ask the running emulator for its machine by the same name used with --machine, including the Japanese MZ-800 variant, so the selector matches reality.

The web build already exposes small EMSCRIPTEN_KEEPALIVE entry points, such as web_screenshot, that the page calls through the module. Nothing of that kind reports the current machine. The page probably guesses it, or remembers what it last asked for, which can differ from what launch actually picked. The state lives in machine_kind, plus cg_japanese for the Japanese character set. I answer from those rather than keeping a separate copy on the page side, so the two cannot drift apart. I return the --machine spelling so the page can reuse its existing option values.

I map ZX48, ZX128 and PMD85 explicitly and let everything else fall to the MZ-800 case. That case picks between "mz800jp" and "mz800" on cg_japanese. cg_japanese presumably comes from the mz800 header, which this file needs to include. The returned strings are literals, so the JS side can read them with UTF8ToString without freeing anything. The function name probably also has to go in the exported-functions list in the build config, which still needs a look. A test should launch each machine, including the Japanese variant, and check that the returned name is the one accepted by --machine.